The settings test only checks a few hand-picked settings. If a table entry gets a default that the store doesn't hand back unchanged when empty, or a numeric default outside its own range, nothing catches it. The test should cover every setting in the table.

Right now the test walks a list of cases, each with a stored value or none and an expected number. Then it checks the address default and the connection value. That covers only the settings someone thought to list. Any other entry of ajustes::kLeidos could carry a defecto that texto doesn't return when nothing is stored, or an integer default outside minimo..maximo. Either mistake would go unnoticed.

I'll open a second Ajustes on a registry key that holds nothing, something like SOFTWARE\ORVA\NADA. For every entry in kLeidos I'll check that texto returns the entry's defecto. I skip Clave::Red because the test writes it earlier. For integer entries I parse the default with valorNumero and fall back to minimo - 1, so a default that can't be parsed lands out of range and fails. Then I assert the number sits inside the entry's bounds. Reading through a fresh Ajustes, rather than the shared one, keeps earlier writes out of the picture. I still need to check that this key really is empty on the test machine.